When the main form is torn down, every channel that is still open gets its own PART line. Someone sitting in dozens of channels therefore sends dozens of lines at shutdown, which is slow and risks flood limits. Teardown should leave the remaining channels using as few PART lines as possible, with comma-separated channel lists. No line may go over the 512-byte IRC limit. Channels that were already parted must not be named again, and every channel still open must be covered.

At the moment teardown sends a separate "PART #name" for each open channel. The current test only opens one "#kept" channel, so it checks for "PART #kept" and confirms that "#left", which was already marked Parted and closed, is never parted. We already batch JOIN: JoinMany packs as many names as fit into a single "JOIN a,b,c" line. It skips any name that could never fit, and it reports through `taken` how far the caller should advance. PART needs exactly the same packing. Rather than copy the loop, I'll move it into a shared helper that takes the command head as a parameter. JoinMany and a new PartMany then become thin wrappers over it, so both commands compute the room limit in one place. The teardown path in the form still needs a look so that it collects the open, not-yet-parted channels into a vector. It should then loop on PartMany until it has walked the whole vector, moving forward by `taken` each time.

The test has to make batching observable. I'll open 60 channels named "#kept-channel-1000" upward, which is enough to need more than one line but few enough to fit in three. The test splits the received data into lines. For each line starting with "PART #kept" it asserts the length plus the newline is at most 512. It gathers the comma-separated names, then checks that the line count is 3 and that the set of names equals exactly the set we opened. Checking the whole set catches both dropped and extra channels.

I'll also tighten the check on "#left". It becomes "contains #left" rather than "PART #left", because a batched line could hide the name mid-list. The closed "#framed" channel should still get its own single PART when the close button is clicked.